The virus scan stops reading a message header too early. A line with no colon, or a line of only spaces and tabs, ends the header for the scan, but the filtering rules keep reading past it. An infected attachment can then pass unscanned even though the rules still see it. The scan should read headers the way the rules' parser does.

Today the header loop in MessageWalk::processEntity ends the header on any line that isBlankLine accepts. That includes " \t\r\n". It also ends on any non-continuation line that has no colon. The rules' parser goes on past both, and its test pins this: an entity still counts three parts with the application/octet-stream Content-Type found. So the walk and the rules disagree about where the body starts. A Content-Type after such a line is missed, and the attachment goes unscanned. I'll add an isEmptyLine that accepts only a bare "\r\n" or "\n". The header will end only there, at a dot line, at a line starting with the delimiter (when there is one), or at end of input.

A line without a colon is skipped, not stored as a field. A blank-only line starting with a space or tab is folded into the previous field. I keep isBlankLine and do not loosen it, because it still has other uses. The two other header-end checks need to match the loop: the blankEnded flag, and the loop that copies the nested message/rfc822 header. Both must use isEmptyLine too, or the same gap stays open in those places. The scanner test should insert each odd line before Subject. It should then check that the message is reported infected and that the output is the message up to the infected part, then the notice, with the epilogue left unchanged.